The reference convolution path runs slowly. Its per-window sums, its dot products and its per-output requantisation are all scalar loops, and their memory layout is pixel-major, so they do not vectorise. The reference executor should run faster and still give bit-identical outputs, because it is the baseline other results are checked against.

Right now dotTile writes sums[t * outputs + o], so each output channel's results are spread across pixel rows with a stride of groupOut. The convolution loop then reads sums[t * groupOut + oo] as it requantises each output plane, which is a strided gather the compiler probably won't vectorise. The window sums are also an inline scalar loop inside the convolution. My plan is to give dotTile a stride parameter so it writes sums[o * stride + t]. Each output channel then has a contiguous row that can go straight into a tight per-row requantise loop. I also want the window-sum and requantise loops to be separate QELM_CLONES functions, which the dot product already benefits from.

The stride has to be at least the number of pixels. The caller passes tile, so count must not exceed tile. For requantiseRow, a null windowSums means the offset term is skipped. roundingShift needs a logical shift on the magnitude, which is non-negative, so results stay exact. Tests should compare outputs against the previous results, including a non-zero weightOffset, an odd pixel count for the two-pixel tail, and output counts that aren't multiples of four.